The test sources are formatted inconsistently. Include blocks are grouped in ad-hoc ways: gtest sits at the top of some files and lower down in others, and some headers are split off into their own stray blocks. Some lines also run past the line-length limit. I want the tests to follow the project's formatting convention so that automated formatting produces no churn and diffs stay readable.

In this dispatch test file, the file opens with `<gtest/gtest.h>` in a block of its own. Then come the project headers, with blank lines around `desktop_support.h`, and `platform/widget_lookup.h` stands alone below the main group. Qt headers and `<fstream>` are separated by a blank line. One `EXPECT_EQ` on the error-message text is a single long line. This looks like the output of a formatter with include sorting and a column limit. The clean fix is to apply that style uniformly rather than hand-pick a grouping. That means two blocks: quoted project headers sorted alphabetically, then angle-bracket headers sorted together. In that second block, gtest lands after `<fstream>`.

This is purely a formatting change, so behaviour must not move. The long assertion is only wrapped after its first argument, and the string literal stays intact so the expected message is unchanged. The same treatment probably applies to the sibling test files: the app-state test, the desktop support source and the CLI options test. They need their includes re-sorted, one-line functions expanded and long calls wrapped. No new test is needed; the existing suite passing unchanged is the check.